The CSV reader keeps two things per data row besides the text itself: the row's value and where the row starts in the text. On long series that per-row start offset roughly triples the memory a row costs. Each row should cost only its value, while the tool still prints every input row followed by its average. The fuzz check must still confirm that the rows it sees match the values read.

Today this fuzzer's consistency check relies on `t.starts` having one entry per value. The reader is dropping that per-row vector and keeping only the point where data begins. The host will then find each row again by walking non-blank lines from there. So `starts.size() != n` can no longer be checked. The fuzzer should instead make the same walk the host makes and confirm it lines up with `t.values`. I fail as soon as the walk yields more lines than values, and after the loop if it yields fewer. That covers both directions of a miscount, including skipped blank lines and CR LF endings.

A count alone would miss a walk that lands on the wrong lines. So for each row I also pull out the chosen field and parse it again with `parse_float`. I compare the result bitwise with `memcmp`, which needs `<string.h>`, so that NaN values compare equal to themselves. I only do this for lines with no quote character. Locating a field by counting commas is wrong once quoted fields can contain commas, and writing a second quote-aware splitter here would only mirror the reader. Counting commas up to `t.chosen` also assumes each data row has at least that many fields. The reader probably guarantees this, but it still needs a look.